Opening a large mail folder is slow. With tens of thousands of messages, the message list spends a long time building rows before anything appears. Every row's sender, recipients, subject and date are decoded up front, even though only a few dozen rows are ever drawn. Sorting by a column takes a long time too, and leaving a big folder briefly stalls the window. The folder should open, sort and close quickly at that size. The list must show the same texts, the same unread and sender icons, and the same sort order as today.

Today `makeMailRow` takes each scanned `TOneMailLocal` and does all the work at once. It copies the data through `THeadersData::fromScan` and decodes From, To and Subject with `decodeHeaderText`. It shortens the sender with `senderListText`, and it parses the date into a `QDateTime` as well as a `dateKey`. On top of that, `ReadMailsInFolder` first collects every mail into a `TMailsLocal` and only then loops to build the rows. At the peak this keeps two copies of the whole folder in memory, plus the decoded strings. For 100,000 messages that is a great deal of decoding that the list never uses.

I want `MailRow` to hold the scan result and only cheap derived facts: the numeric `dateKey`, `hasSender`, and the "only mailname" setting. The three display texts should be decoded on first request and cached in a `mutable std::optional`. Callers reach them through `from()`, `to()` and `subject()`, so they read like the old fields. The `QDateTime` member can go away. Cells that show a date can check `hasDate()` against `kNoMessageDate` and format from the key or the raw header. That formatting is done only for rows that are drawn anyway.

`hasSender` is needed eagerly, because `image()` uses it for every row's icon and `unreadCount` walks every row. Decoding From just to learn whether it is blank would undo the saving. So I add `rawSenderPresent`. An `@` means the sender is present. With no encoded word, a printable ASCII byte also means present. If there is no encoded word and no high byte, the text is blank. Only encoded words or 8-bit bytes, such as a Windows-1252 no-break space, fall back to a real decode. The edge cases are blank encoded words and control bytes, and this must agree with the old `!from.trimmed().isEmpty()` in every one of them.

The row constructor should take the mail as an rvalue and move `Account` and `Headers` across. The reader can then pass a callback to `ReadFolder` that emplaces rows straight away, reserving space from the tree's message count. The intermediate list and the `OperationPacer` loop go away.

Sorting gets the same treatment. `sortRows` should build one key per row for the chosen column and sort those: numbers for dates and sizes, collation keys for texts. For sizes, `shownSize` rounds bytes to whole kilobytes at 1024 and above, to match the old padded-text comparison. The comparator then no longer decodes on every comparison. To avoid moving heavy rows around, the model keeps `m_rows` in read order and a separate `m_order` vector of indices. `row()` and `removeRowAt` go through `storageIndex`, and `count()` is the size of `m_order`. `setRows` fills the order with the identity. Finally, when `setRows` or `clear` lets go of a long row vector, I hand it to `QThreadPool` to destroy, so freeing 100,000 `QString`s does not block the GUI thread. This is fine because the rows own plain values.

Callers of `row.from`, `row.subject` and the others, and the tests' `rowWith`, move to the new accessors and to setting raw headers. The key test sorts mixed rows by every column, in both directions, with both column layouts. It should check that the key-based order matches `compareMailRows` exactly, including stability for ties and rows with no date. It should also cover umlauts, the 1024-byte size boundary, and encoded or blank senders. A separate test should compare `rawSenderPresent` with a full decode on the tricky inputs.